The source files no longer match the project's formatting style. Long ternary assignments, constructor initializer lists, switch case labels and over-long lines are laid out inconsistently from file to file. Some lines exceed the column limit, while others are wrapped where they would fit on one line. Reformat the affected files to the configured style without changing behaviour, so that diffs stay clean and the format check passes.

This is a whitespace-only pass. In this file, two conditional assignments break right after the `=` and put the whole ternary on the next line: the `folder` choice between `resolveOutputFolder(...)` and `job.folder`, and the `lock` choice between `lockForRun(...)` and an empty `std::optional<ExportLock>`. The configured style probably wants the condition and the first branch kept on the declaration line, with the `:` branch aligned beneath the `?`. Expressions, evaluation order and the `std::optional` construction all stay the same, so `plan.locks` gates the call to `lockForRun` exactly as before.

Related files need the same treatment so the whole tree matches. That means rewrapping long calls and constructor initializers, joining short ones, outdenting the `case` labels in `resultName`, and putting trailing comments in the tests two spaces after the code. Some output is awkward, such as the `struct stat opened {}` split in `appendRun`, but I accept what the formatter produces rather than hand-tuning it. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.